The screenshot script's `--click MS:NAME` only finds buttons by object name. Dialogs reached only through a menu entry, not a button, cannot be opened from a script, so they cannot be screenshotted or benchmarked. When no button has the given name, the click should fall back to triggering a menu entry with that object name. It should report "NOT FOUND" only when neither exists.

Today `ScreenshotScript::click` searches the top-level widgets for a `QAbstractButton` with the given object name. If none is found, it prints "fas-host: click NAME NOT FOUND" and returns. Menu entries are `QAction`s, not buttons, so that search never reaches them. My plan is to keep the button path untouched. In place of the failure message, I call a new private static `triggerAction`, declared in the header. It searches the top-level widgets with `findChild<QAction *>(name)`, calls `trigger()`, and prints a "done (menu entry)" line. The "NOT FOUND" message moves there, for when no action matches either. Buttons still win when both names exist. I will update the header comment to describe the fallback.

The action line gives no timing, unlike the button path's "handled and painted" report. So benchmarks should keep reading timings from button clicks. Like a click, `trigger()` runs synchronously, and a dialog it opens runs its own event loop. Later scheduled steps should still fire inside that loop, which is probably fine but worth a check. A test should trigger a named menu action and screenshot the dialog it opens. It should also check that an unknown name still prints NOT FOUND.